When a dive sheet's printable page cannot be written, the user gets only a generic "File Error!!!" with no reason. Every file failure should instead say whether reading or writing went wrong and why. That lets people actually fix the problem, such as a missing folder or a locked file.

Today WriteSheetPage encodes the page to UTF-8 and calls mFSO::WriteAllBytes. An empty path or any nonzero return becomes PageOutcome::WriteFailed, so the cause is thrown away. The window layer then converts that to a BatchOutcome through PageWritten and shows BatchMessage's "File Error!!!". The chart and batch writers, and the sheet window's load and save, lose the reason the same way. I'll have all of them return the shared FileOutcome, which records the step, an errno value and more. The sheet page goes through WriteFileBytes, and PageOutcome is dropped.

An empty path is the edge case. It never reaches the filesystem, so I report it as a Write step with ENOENT, the errno the batch table gives an empty input path. That needs <cerrno>. The header promise of "whole or not at all" still depends on WriteFileBytes keeping an earlier file intact, which needs a look. PageWritten goes away, and cmdPrint_Click shows FileMessage. A test should check that an empty path gives Write/ENOENT and that an unwritable path carries the real errno.